Calls to ordinary script routines, meaning functions and procedures that are not methods, are slow in the interpreter. Recursive integer code such as a naive Fibonacci, and tight loops that test simple conditions, spend most of their time on generic call setup and on nested evaluation calls. They do not spend it on the work the program actually asks for. I want plain calls and the common integer shapes in conditions, arguments and assignments to run noticeably faster. Behaviour must not change: error messages, stack overflow detection, range and division checks, and the order of evaluation all stay as they are.

Today a plain call goes through evalI's CallScript case. When there is no left operand it calls evalArgsAndRun with an empty self Value, then runScript, and takes intValue from the returned Value. That means building and destroying a Value for self, another for the result, and passing through two general functions. Integer expressions recurse into evalI for every operand, even for a bare local. Conditions in If, While and Repeat, and integer assignments to a local or global, also start with a full evalI call.

I will add a separate opcode, CallPlain, for script routines that are not methods, so the evaluator can tell them apart without checking e->left. The runtime for it, runPlain, merges argument evaluation and runScript into one step. It reserves the frame and fills it from frameInit, using a memcpy when plainFrameInit says that is enough. Integer by-value arguments go straight into the slot through shallowI. The function then runs the same body, depth and parent-link steps that runScript does. It takes a read callback, so callPlainI can read the result in place before the frame is released, and callPlain can build a Value. I am moving the no-body error out of runScript into noBody so both paths throw the same messages. The ordering of checks has to match runScript exactly: stack space, argument evaluation, the missing body, and then MaxDepth.

In the class I add operandI, which reads a local in place, runs a plain call directly, or falls back to evalI. I also add shallowI, which handles one level of the IntAddK through IntModK range with operandI on the left side. Both are forced inline, and the range check needs those opcodes to stay contiguous, and I will say so in the enum comment. Wrapping follows e->wrap32. Division and modulo by a constant rely on the checker keeping 0 and -1 out of the K forms.

Tests should check recursive integer functions, by-ref arguments, 32-bit wraparound in argument and assignment positions, and the "Abstract error" and "has no body" messages. Deep recursion should still raise "Stack overflow". The change also needs a check that the checker actually emits CallPlain where it should.